Two small faults in the current playlist view. When a row is dragged and dropped below the last row, it should end up as the last entry and become the current row, but the target position it ends up at is not reliably the last one. Also, Ctrl+O and Ctrl+S are swallowed even when no folder or save action is wired up, so the key never reaches anything that could handle it.

Today HandleDrop in TActPlayListView moves a dragged row itself. It takes the target as the row under the cursor when that is above zero, and otherwise uses DataRowCount(). It calls RowMoved and sets CurrentRow to that value. Rows seem to be counted from 1 here, so DataRowCount() probably points one past the last row for a move, not at it. Title drops carry a second copy of the "insert at row, else append" rule. I don't want to patch the boundary in the view. I'd rather hand drops to TPlaylistFill, which already decides where titles go, through a row drop and a title drop. The view then takes the fill alongside the list, so the test rig must build one from the fixture's list and pass it in. The current-row clamp in RemoveSelectedRows probably also belongs with the list and needs a look there.

For the keys, keyPressEvent matches Ctrl+O and Ctrl+S and calls the callback only if it is set. The branch is taken either way, so the event never falls through to the base class. Folding the callback check into the condition lets an unset handler drop through to the default handling. I'll extend the existing drop test. Dropping row 1 near the bottom of the viewport must leave T1 at row 5 with CurrentRow 5. A new test sends Ctrl+S with no handler and expects it unaccepted. It then sets OnSavePlaylist, sends the key again, and expects it accepted with exactly one call.